Several test fixtures each create their own temporary folder with a hand-written mkdtemp pattern in SetUp and delete it in TearDown. The D-Bus scan route test does the same. The suites should share one way of getting a scratch folder that is created and removed on its own. That way no test leaks a folder or repeats the boilerplate.

Today the ScanRouteOnABus fixture builds "/tmp/nimbrela-bus-XXXXXX" in SetUp and calls mkdtemp on it. It then writes bus.conf and the socket path under dir_, and calls fs::remove_all(dir_) at the end of TearDown, after it has stopped the daemon. The FileWrite, helper and CSV log fixtures repeat the same pattern with their own prefixes. Moving them all to a shared TempFolder member means construction and destruction take care of the folder.

I keep dir_ as the member name and use it with the / operator, as in dir_ / "bus" and dir_ / "bus.conf". TempFolder therefore has to work as a path there. Order matters: TearDown still kills and reaps the daemon first, and the member is destroyed after TearDown runs, so the socket folder outlives the bus process. The existing bus tests should keep passing unchanged, and a quick look that no folders are left in /tmp is enough.